The word "spec" is overloaded across the codebase. It names a description text file in the PNG test, an --adjust argument in the CLI, a matched option in the parser, and a BMP layout in the RLE test. Readers can't tell these apart. Each local should get a name that says what it actually holds, with no change in behaviour.

In the BMP RLE test, the loop over the two hand-built RLE4 and RLE8 descriptions binds each WinBmp to a variable called spec. It uses that variable for SCOPED_TRACE, for the file name built from BitCount, and for Build. The struct describes a bitmap's header and data layout, so I'm calling the loop variable layout. The same cleanup applies elsewhere. The PNG helper's text-file path becomes description_file. The --adjust loop variable becomes adjustment. The parser's iterator over option specs becomes option, since it points at the matched option entry. I'm keeping the TCliOptionSpec type and ApplyAdjustSpec as they are, because renaming shared API is a larger change than this readability fix.

This is purely a rename. The trace value, the file names like f4.bmp and f8.bmp, and the comparison against MagickDecode all stay identical. No new test is needed. The existing expectations just have to keep passing after the rebuild. I should check that no leftover reference to spec remains inside the loop body.